Issuing a numbered document waits on every step while the number is reserved: once the number is taken, the caller cannot do any work until the number is saved and made durable on disk. Document building should be able to take its number, save it and let go of the numbering lock, and then do other work while the flush completes. This should cut issuing latency without risking a used number being lost or reused.

Today `ReservaNumeroNF::confirma` does everything in one call. It saves the number, releases the lock held in `guarda_`, and waits for the flush before returning. The caller sits idle during that wait. I am adding `salva`, which saves the number and lets the lock go, and `esperaDuravel`, which waits for the flush. `confirma` probably becomes the two called in a row. Between the calls I keep the ticket of the pending flush in a new `bilhete_` member, with 0 meaning nothing is saved yet. The hard rule is that once `salva` returns, the number counts as used, so nothing between the two steps may refuse the document.

The serie rule currently lives inside `buscaNumeroNF`. The document side is being split into `preencheAteONumero` and `numera`, so it probably needs the same normalization before a number is taken. I am pulling it out as a static `normalizaSerie`. Under that rule, an empty serie becomes "00", and so does one of two or more characters whose first two are not both capitals. Everything else is left as it is.

Tests should pin down the following:
- `normalizaSerie` on empty, one-character, "AB" and "a1" inputs.
- `esperaDuravel` before `salva` does nothing harmful.
- `confirma` still behaves as it did.
- The lock is free once `salva` returns.